The request fuzz test only catches a param value that breaks its declaration (null, blank text, a number as text, a value below the minimum, a value outside the allowed list) when the seed happens to produce one. Those cases should be checked on every run, for both adding a thing and executing an action, alongside cases with valid values and cases that leave the param out. The fuzzer also reports a false failure when the spot market is disabled, because the provider read back is not the one sent. A failed set-up should stop the test cleanly instead of cascading into more failures.

Today each test function in RequestFuzzTest calls addBaseThings() itself: jsonRpcMethods, requestIds, malformedLines, controlServers and controlRequestSplits. learnBaseThingIds dereferences thingManager()->thingById() for every base thing without checking it. If a mock thing fails to be added, for example because its port is busy, the next step dereferences a null Thing, and every later case fails on top of that. I want set-up failures to stop cleanly. The base things should move into an init() slot that runs EnergyTestBase::init() and then addBaseThings() before every test function. initTestCase should return before learnVocabulary() when addBaseThings has already failed. learnBaseThingIds should loop over MockKindCount and use QVERIFY2 to report the kind and its port from mockPorts when the thing is missing. For the same reason, the case loop in jsonRpcMethods should stop once QTest::currentTestFailed(), and malformedLines should return when restoreBaseThings fails.

The parameter checking is changing under ValuesAsSent. A null value no longer counts as "not given". Both sent values and filled-in defaults are checked against the declared bounds and allowed values, and floating-point values are compared as doubles. The fuzzer would only exercise these paths by chance, depending on the seed. So I am adding a fixed, data-driven test, paramsCheckedAsDeclared, with columns for method, mock kind, param name, value and the expected thingError.

For Integrations.AddThing the rows use the charger's phases param. Refused values are "1.79769e+308", a blank string and null. "AC" passes, and leaving the param out passes with its default. Null is also refused for maxChargingCurrentUpperLimit and for port. For Integrations.ExecuteAction the rows use maxChargingCurrent on the charger: 0 is below the minimum, and null and "16" as text are refused; 16 passes, and leaving it out passes. desiredPhaseCount on the phase-switching charger refuses 2 and accepts 3.

An accepted AddThing must add exactly one thing, return a thingId, and store the sent value or the declared default. A refused one must leave the thing count unchanged and return no thingId. For ExecuteAction I look up the action history entry whose name equals the param, which assumes the writable state's action is named like its only param. That entry must exist exactly when the value was accepted, and its param value must match, with the difference computed by ReadBack::difference.

A helper, addThingRequest, builds the AddThing params from the class defaults. It points port at mockPorts[MockMeter] + 10, the same start of the range that jsonRpcMethods already hands to DeclaredValues, so the new thing does not collide with the base mocks. It substitutes the named param, and leaves out any param whose value is invalid, which makes "left out" an actual omission. Before an action row I wait out the minute turn with waitOutMinuteTurn(2000) and then clear the mock's history. That keeps a manager cycle from landing between the clear and the read, so the user's action is the one recorded. I also give the clear request a name, clearHistoryRequest, and reuse it in runMethodCase.

Finally, the setter read-back check in setterReadBackFailure compares every sent param. TevraEnergy.SetSpotMarketConfiguration with enabled false does not look at providerId, and the read-back keeps the previous provider. So withoutIgnoredParams drops providerId from the expected map in exactly that case, and keeps it whenever the market is enabled. The header comment and slot declarations need updating to match.